When Stop is clicked, or Disable Log Output is changed, while a tick is still reading the gauges, the log gets a row that mixes real values with "-" for values that were never read. Such a row should be left out of the log. The ticks after it should log whole rows again.

Today the engine decides that Stop came during a pass with StopClicked, which is passAcquiring && !Acquiring(). That is also true when the tick ends the acquisition itself through StopAcquisition, for example on ABORT, a failed row or a port problem. Both cases go through OnBnClickedButtonStop, so the engine cannot tell a user's Stop from its own. I want to leave a row out only when the user interrupted the tick. A row from a tick that stopped itself should probably still be handled as before.

So StopAcquisition sets a tickStopped flag before calling OnBnClickedButtonStop. The answer between transactions can then treat "not acquiring" without that flag as a Stop from the window. I also need to count changes to the log switch per tick, so that a row is logged only if logging stayed the same for the whole tick and no Stop came. The flags have to be reset when each tick begins. Tests should cover Stop before the second command, before the first extension entry and before the last one, and logging switched on or off partway through. Each should give no partial row and no wrong column count, and the following ticks should log whole rows.